The Window menu can close all child windows, but it cannot close every window except the one in use. With many editor views open, users have to close each unwanted window by hand. They want a Window menu entry, "Close All, But This", that keeps the current view open and closes all the others.

The menu table's tail array holds the end of the Program menu plus the Window and Help menus. Today it has nine entries, and the Window section begins with Close All Windows, then a separator, then Cascade and Tile. I add a new entry right after Close All Windows, with the mnemonic on "B", so the two close commands sit together above the separator. The array size goes from 9 to 10 to match. Keeping it in the tail array, rather than growing the 59-entry main table, fits the comment about keeping each array short.

The entry needs its own Command id and a RunCommand case in the main frame. The case calls a routine that closes every tracked view frame except the MDI current subwindow. That routine should use the current subwindow rather than the active one, because the command may be run from a view's own screen. It also has to iterate over a copy of the open views, since closing a frame probably changes that list.

The action should be enabled only when more than one view is open. A test should check that the current view survives, that the other views close, and that the action is greyed out when one or no view is open.